The session-environment header leaves two behaviours undocumented: what SYSDATE reads when no clock is supplied, and what happens when SQLite refuses to register one of the functions. Callers need both stated in the header, so they can rely on them and handle a failed registration.

The header says the clock is the server's clock, read to the second, but not what happens when the std::function is empty. It says errors raised inside the functions surface as SQLite errors carrying Oracle's message, but says nothing about how registerFunctions reports a failed registration. A caller has to read the implementation to learn either. I mean to state both in the existing comments: an unset clock falls back to the local clock, and registerFunctions throws std::runtime_error when SQLite refuses a registration. Before writing that down I still need to confirm that the implementation actually does both. If it does not, the code changes with the comment.

Naming std::runtime_error rather than saying only "throws" lets callers catch a standard exception and read what() for the message, which is how code that catches std::exception will see it. The comment stays on the existing declaration, and the signature does not change. Tests should pin down two things. First, SYSDATE with no clock set returns the current local time, truncated to the second. Second, a registration that SQLite rejects surfaces as a std::runtime_error carrying a useful message, not as a silent partial registration.